Code that remembers a mesh manager by its address cannot tell a new manager from one that has been destroyed, because a new one can be allocated at the same place. Each manager should carry an identity that stays unique for the whole run.

Today the MeshManager constructor only stores the device and the scene, then pulls the skinned pixel and vertex shaders from the device's resource cache. The manager's only identity is its pointer. Once a manager is freed, a later one can land at the same address, so any cache or copy that remembered "which manager made this" may match the wrong one. The new scene-pixel tests include a copy that must keep drawing after its source goes, which probably depends on exactly this.

Pointer comparison is the obvious path the code offers, but it cannot be trusted. Instead I am giving each manager a number from a file-local counter. The counter is pre-incremented, so the first manager gets 1 and 0 can mean "no manager". The counter is not atomic. That is probably fine if managers are only built on the render thread, but it needs a check.

The new member has to be declared in the header between device and scene, so the declaration order matches the initializer list and avoids reorder warnings. I still need to look at which callers should key on the number instead of the pointer.

A test should build a manager, destroy it, build another, and check that the two numbers differ.